Raw search spends most of each window's time scanning byte by byte for end markers, even in windows where no document can end. Scanning should be faster, but a document open from an earlier window must still find its end, and stray end markers must stay harmless.

Today SearchWindow always runs FindHeaders and then FindEndMarkers over the whole window. The end-marker search is byte by byte, so it is most of the cost. Its results only matter where a file can end: either a header starts in this window, or a file is still open from an earlier one. I'll pass that second fact in as a flag. I'll use rules.hasOpenFile() at the call site in RunRawSearch and in the fuzzer, and true in the unit-test helper. I'll skip FindEndMarkers only when the flag is false and no headers were found. While here, FindHeaders can compare each row's first header byte before calling matches, which turns most sectors away cheaply.

The risk is losing an end that lies in a header-less window after an open document. The new test should cover that case: a header at sector 1000, its end at sector 2500 two windows later, and a stray end at sector 300 before any header. It should expect exactly one written file, starting at 1000, with the length given by ChunkRuleLength(1000, 2500, true).